Several tests and benchmarks each keep their own copy of code that reads a process's resident size or CPU time from /proc. The copies differ in small ways: return types, units, and what they return on failure. Collect them into one shared helper so every tool measures these figures the same way.

This tool has a local rss_kib(pid) that opens /proc/PID/status, finds the "VmRSS:" line, and returns the KiB value with atol. If the line is missing it returns -1. It is called once when the first sample after the welcome arrives, to set rss_start, and again for each later sample. rss_end is updated only when the reading is positive, so a failed read keeps the previous value. The other tools repeat the same logic under other names: resident_kib with fopen and strtol, rss_mib returning MiB as a double, status_kib taking a key, and cpu_seconds parsing /proc/PID/stat.

My plan is to drop the local copy and use test_support::resident_kib from a shared support/process_stats.h header, calling it with client->pid(). The shared function also has to return -1 on failure, or the rss > 0 guard changes meaning. Other callers use it with no argument for the current process, so the shared version probably needs a pid overload alongside a self form. To check the change, I would confirm rss_start and rss_end still come out in KiB and that a process that has exited leaves rss_end at its earlier value.